The headless fake desktop and its test helpers still name the image type through the `platform` namespace, even though the pixel image now belongs in `base`. Some helpers, such as `PaintBlankCard`, already take `base::Image`. Every fake surface, frame source and paint helper should refer to `base::Image` so the test doubles follow the type's real home.

Right now `LostSurface` takes a `const platform::Image*`. `FakeDesktop::OpenClient` binds each window's current frame as a `const platform::Image&` before it hands that frame to `PictureSurface` or `LostSurface`. The `FrameSource` alias in the `vantrel::platform::headless` header returns `const platform::Image&`. These are all spellings of the image type through `platform`. The paint helpers are mixed: `PaintBlankCard` already uses `base::Image`, but `PaintGlyphInk`, `PaintOwnRow` and `PaintSix` do not. The follower's `noPixels_` member also still uses the old name.

I'm renaming each use to `base::Image` and not adding an alias back into `platform`. An alias would hide the mixed usage rather than settle it. These files have to change together, because `FrameSource` decides the type that `OpenClient` binds `frame` to. `PictureSurface`, and anything else still spelling `platform::Image`, probably needs a look as well. No behaviour changes here, so the existing fake-desktop tests compiling and passing is the check. That includes the stale-handle, minimised-window and loss-schedule paths.